The vertex and index buffer header does not follow the formatting the rest of the renderer sources are moving to. Its small constexpr accessors that decode packed vertex-type words are each crammed onto one long line. The trailing comments on the stream struct's fields do not line up. The access specifiers in the class declarations use a two-space indent that differs from the other headers. I want this header brought into line with the project-wide formatting pass. Diffs in these files should then show real changes, not style noise. Nothing about behavior or the public API should change.

This header declares the packed vertex-type constants and four constexpr decoders. RvVertexTypeSemantic takes the top byte, RvVertexTypeNormalized tests whether bits 16–23 are non-zero, RvVertexTypeComponents takes bits 8–15, and RvVertexTypeScalar takes the low byte. Each is written as a one-line function. RvVertexStream has inline comments after name, data, offset, stride and gpuOffset/gpuStride, and they sit at uneven columns. RvVertexBuffer and RvIndexBuffer put `public:` two spaces in. Other headers in the same pass, such as the texture one with its RvPixelType* decoders and RvTexture class, are being reshaped the same way, so this file is the odd one out.

The approach is purely mechanical, matching what the formatter produces elsewhere. Each decoder gets its body on its own line with an unchanged return expression. The RvVertexStream field comments are aligned into columns. `public:` moves flush with the class keyword. I'm not tempted to hand-tune anything, for example keeping short accessors on one line. The other files consistently expand single-line bodies outside class definitions, and a hybrid would just get rewritten by the next formatter run. I must be careful that no shift or mask changes while re-wrapping: `>> 24`, `(>> 16) & 0xFF`, `(>> 8) & 0xFF`, `& 0xFF`. The enum values, kRvMaxVertexStreams, and the default member initializers must also stay exactly as they are.

Since only whitespace and line breaks change, no dependent code needs edits and the ABI is untouched. Nothing new needs testing. A cheap guard would be static_asserts or a unit check that decoding kRvVertexColor4ub still gives semantic 2, normalized true, components 4, and scalar 0x10. That pins down the decoders across this and any future reflow. Beyond that, an ordinary rebuild confirms the header still compiles.